Every start-up reads its settings from the shared INI file with defaults, and today a key that is present but empty gets its default written back into the file. A user who blanks a key on purpose finds it filled in again, and workstations keep rewriting the shared file for keys that are already there. Reading a setting should write into the shared file only when the key is truly missing. An empty key should read as the default but stay empty on disk, and a second start with nothing missing should not touch the file.

At the moment ReadINI writes back any non-empty default when the stored value is empty. That covers a missing key, but it also covers a key that exists with nothing after the equals sign, so ShowDisbursementButton= becomes ShowDisbursementButton=0 on the first start. This is wrong for a user who emptied the key on purpose. It also means that on a shared file every workstation, at every start, may rewrite a file it only meant to read. Since a save replaces the whole file, each needless write is one more chance to collide with another workstation's save.

What I want is for ReadINI to still return the default for an empty value, and to write only when the key is absent. The decision whether it is absent has to be made under the file lock, together with the write. If I check first and write afterwards, another workstation could add the key in the gap and I would overwrite its value. So the write-back probably goes through an add-if-missing operation in the INI layer that re-reads and checks inside the lock. I would not simply keep the current read-then-write sequence and compare values, because that gap stays open. An empty default still never writes, and a present non-empty value is still returned as read.

The ReadINI test needs a new name and new expectations. The present-but-empty row must not report a write, and the file afterwards must still hold ShowDisbursementButton= empty. The absent FSize key is still appended under a new [System] section. The test should also show that a second round of the same reads writes nothing. Comparing bytes alone would miss a rewrite that produced identical content. Because every save renames a fresh file into place, the inode should stay the same after the second round, and I check that with stat and then compare the bytes again.